The PC address check builds its own message boxes. It writes the wording for the pipe failure, the missing command, the timed-out command and the "change your address manually" notices, and it asks its own yes/no question before it sets the static 192.168.128.101 address. So that logic can't be tested without a real UI, and its text can't be kept in line with the rest of the application. The check should report what happened and ask for permission through the same channels the other components now use. It should decide what to do and leave the wording and the dialogs to others.

Right now PcAddressCheck talks to the UI directly through context_.ui().msgBox. In run it turns each failing ConsoleResult into a critical box titled kAppTitle. For PipeFailed it gives the error code. For NotFound it says "Command not found". For TimedOut it writes a long message that includes the command line. In verifyLocalAddress it builds a question about the current address, shows it as a yes/no box under a local title, kWrongAddressTitle, and compares the answer with MsgYes. When the switch fails it shows one more box telling the user to change the address by hand. setStaticAddress also goes to context_.ui() to show the hourglass, then calls context_.loop().pumpEvents() so the status line appears before the commands block.

The real problem is that the class is doing two jobs: choosing what happens, and saying it to the user. The other components in this refactor, such as AtChannel, already send their notices through context_.report with a Notice kind. The PC check should do the same. For the failures in run I report Notice::Kind::PipeFailed with the error code, CommandNotFound, and CommandTimedOut with the command line, because the message needs the command line. The manual fallback becomes SetAddressManually. Once the titles are gone, kWrongAddressTitle has no users and can be deleted.

The yes/no question is the one part that doesn't fit report, because the answer changes what the code does next. I could add a question kind to Notice, but that would mean a reporter that returns a value, and every other use of report is fire-and-forget. A narrow Prompts object is cleaner. It already exists as a type, since AtChannel used to take one. I add it to both constructors and give it a method allowStaticAddress that takes the dotted current address. That is the only detail the question uses. The caller that builds PcAddressCheck has to pass a Prompts as well, and whatever implements Prompts now owns the question text and title. Those construction sites still need checking.

For the hourglass, I switch to context_.platform.ui(). I replace the event pump with ui().refresh() and add a comment saying the status only has to be drawn before the blocking commands run. A pump would also dispatch timers and input in the middle of the operation, and we don't want that here. Behaviour should stay the same otherwise. switched_ is still cleared before the prompt. "Failure" is still set as the status before the manual notice. lastRunTimedOut_ is still recorded before the switch.

Tests should use a fake NetworkCommands, a recording reporter and a scripted Prompts. They should check the following. Each console failure produces exactly one notice of the right kind, carrying the error code or the command line. An address already in 192.168.128.x asks nothing and reports nothing. Declining the prompt leads to the manual notice with the status set to "Failure". The prompt receives the address in dotted form.